The extension options dialog cuts off some of its wrapped explanation texts: when the window sizes itself, a label can end up shorter than its words need, so part of an explanation is hidden. Every explanation should show in full, whatever its length.

The ExtensionDialog builds its controls in a QVBoxLayout, each option with a wrapped explanation label. Today the window takes its size from its size hint, and a window sized that way is held to two thirds of the screen. Word-wrapped labels then get less height than heightForWidth asks for at their actual width, and the text is clipped. Growing individual labels won't help while the dialog itself is capped, so I'll set the layout's size constraint to SetFixedSize. The dialog then takes exactly the size its layout needs, including the full height of each wrapped explanation. The cost is that the user can no longer resize the dialog, which I'd accept for a modal options window. I'll add a comment saying why the constraint is there.

For the test, I'll show the dialog and wait until it is exposed, so the layout has settled. Then I'll find the explanation labels by their object-name prefix 标签说明 and assert there are 8, so a rename can't make the loop pass vacuously. For each label, height() must be at least heightForWidth(width()). On failure the message gives the label's objectName, so the clipped one is easy to find.